When a user picks a photo straight off a phone or camera in the editor's picture browser, two things go wrong. Very large photos can exceed the image decoder's memory limit, so they may fail to load at all. Photos the camera saved sideways, relying on the Exif orientation tag, show up lying on their side. Chosen pictures should always load, appear upright, and be kept at a sensible size (the long side capped at 2048 pixels) both in the editor and in the stored file.

Today the editor's browse action takes the file returned by the file chooser and loads it into Image1, which is then written out as a JPEG (for example 1.jpg) on save. It probably decodes the picture in one go at full resolution. Two problems follow. A decode at full size has to fit under QImageReader's allocation limit, which counts megabytes. A 3000 by 1500 photo needs about 18 MB, so with a low limit the load fails and the user gets nothing. The plain load also probably ignores the Exif orientation tag, so a photo stored lying on its side stays on its side.

The fix belongs in the loading path. I'd read the picture through a QImageReader, set it to apply the file's transformation so the orientation tag takes effect, and ask the reader to decode at a scaled size so the long side is at most 2048 pixels with the aspect ratio kept. Because the scaled size is set before decoding, the allocation check should apply to the smaller image. Loading first and scaling afterwards would still hit the limit, so that is not enough. The orientation has to be handled before the bounding size is worked out, because a 90-degree turn swaps width and height. Small pictures must not be scaled up. I still need to check whether the save path re-encodes Image1 or copies the original file. If it copies, the stored file would keep the full size and the tag, so save has to write the processed image.

For the test, I need a JPEG that carries an orientation tag, and the test code has nothing that writes one. So I'll add a small helper that puts a minimal APP1 Exif segment, holding a single orientation entry, right after the JPEG start marker. The test writes a 3000 by 1500 JPEG and temporarily sets the allocation limit to 12 MB, which is below the 18 MB a full decode needs. It checks that browse gives a 2048 by 1024 Image1 and that the saved 1.jpg is that size. Right after browse, before those checks, it restores the old limit, so other tests are unaffected. A second case uses a 300 by 200 JPEG tagged with orientation 6. It checks that Image1 comes out 200 by 300, which confirms the photo is turned upright and that a small picture is not enlarged.